Every window that prints should use the program's single printer, so that choices made in one print dialog carry over to the others. Today the main window creates the printer on demand and hands it out through callbacks. The mode list also keeps a fallback printer of its own whenever nobody has set its callback. This is fragile, and in tests a window can end up printing on a printer of its own.

At present WaterfallWindow takes a std::function<QPrinter&()> and calls printer_() when it prints. The main window supplies a lambda that returns its own lazily made QPrinter, held in a unique_ptr. ModeListWindow has a public `printer` callback that AppWindows assigns after construction. If the callback is never set, the mode list falls back to an ownPrinter_. So "one printer" depends on wiring that is easy to forget, and the fallback quietly breaks sharing. I want the printer to be an object owned alongside the document in AppWindows. It has to be declared before mainWindow and modeList, so that it is constructed before them and outlives them. Each window then takes it by reference in its constructor, which makes forgetting it impossible.

For WaterfallWindow this means the constructor takes a SharedPrinter&, stores it as a reference, and print() calls printer_.printer(). MainWindow::showWaterfall passes its own reference straight through instead of a lambda. MainWindow::printer() probably stays as a thin forwarder for its other callers. Tests that build these windows need a shared printer instance. A test should check that the waterfall, the mode list and the main window all print on the very same QPrinter object.